Copying a large map is slow. Each entry's key and value objects lie scattered in memory, so walking the slots in order takes one cache miss per object, one after another. For big maps, copying should overlap those misses so that it runs faster. Smaller maps should keep their current speed.

For the elastic map, `for_each_occupied` walks the levels in order. It skips any level whose `live()` is zero and hands each full slot to `f` as an `ElasticLocation{i, slot}` through `for_each_full_slot`. Nothing lets a caller touch entries before `f` reaches them. The scan helper is gaining an optional `ahead` callback that runs a few groups early. The funnel walk and the map `for_each` methods also need to pass it through, so this elastic walk has to accept one as well. It takes an `Ahead` parameter that defaults to `NoLookahead`. The slot-to-location mapping lives in one small `at` lambda, used both for `f` and, via `lookahead_in`, for `ahead`. That keeps the two callbacks consistent. With the default, `lookahead_in` returns `NoLookahead`, so callers that pass no lookahead keep the plain loop.

Some edge cases need care. Levels with nothing live are still skipped, and the lookahead stays inside one level's table and does not run past its last group. `f` may empty a slot, but the lookahead only reads the slots of groups it has not visited yet. A test should check three things: `ahead` names only entries, each at most once and before `f` reaches it, and `f` still sees all entries in entry order.